The PATH-overriding test helper is private to one test file, so other tests that need to run with a different PATH would have to copy it. Share it with the other test support helpers so every test restores PATH the same way after it finishes.

This test file defines its own SearchPath class. It saves the current PATH with qgetenv, sets a new value encoded by QFile::encodeName, and puts the saved bytes back in its destructor. Copying and assignment are deleted, so no copy of an object restores the same saved PATH a second time. Nothing in it is specific to this file. Other tests will probably want the same scoped override, and duplicating it risks a copy that forgets to restore PATH and leaks it into later tests. The child() lookup helper is being moved into a shared support header in the same spirit.

I'll move the class unchanged into a support header next to testfiles.h, include it here, and delete the local definition. The includes also get regrouped: project headers first, then Qt. QFile stays included because the file still uses it for writing scripts. The header has to bring in its own QFile and environment includes and should not depend on this file's include order. Behaviour stays identical, so the existing tests that change PATH are the check that the move worked.